When the framing is still being probed, the recorder sends a request in a Modbus TCP header. If a transparent gateway then answers with a plain RTU frame, the recorder still reports that transactions were seen, and the journal shows a transaction-number column that doesn't belong. Only a gateway that actually answers in TCP headers should count as translating.

Right now `RequestSent` sets `transactionsSeen_` whenever it takes a wrapped number out of `wrapped_`. So a single probe sent in Modbus TCP while the framing is still unknown marks the line as a translating gateway, even if the reply comes back as an RTU frame. The flag should describe what the gateway sends back, not what we sent it. I'll stop setting it in `RequestSent`, but the request row still keeps `hasTransaction` and its number. I'll set it in the places that prove the gateway speaks TCP headers: `ReplyUnwrapped`, `ReplyDropped` (a whole reply framed by a header length), and `GatewayAnswered`.

The header comment on `TransactionsSeen` also needs updating to say it reflects the gateway's answer, and that a probe request alone is not enough. The test should send a wrapped probe and answer it with an RTU reply. It should check that the request row keeps its number, that the reply row has none, and that `TransactionsSeen()` stays false.